The vectorized case-insensitive letter search in findUpperCased scans text sixteen bytes at a time, but whatever is left at the end (up to fifteen bytes) still goes byte by byte. For texts of sixteen bytes or more, that tail should be handled at vector speed too. Results must not change: the same first position, or the same not-found answer, for every mask type that uses this search.

Today, when the wanted byte has one or two case variants, the loop compares sixteen-byte chunks against both and returns the first hit. Once i + 16 exceeds n it stops, and the remaining bytes probably fall through to the scalar code after the #endif. My fix covers texts with n >= 16. There I load the final sixteen bytes once more, starting at n - 16. That load overlaps bytes the loop has already checked, so I clear the low (i - at) bits of the mask before taking the lowest set bit. The loop has ended, so i > n - 16. With i < n, the shift is therefore between 1 and 15, which keeps 1u << (i - at) well defined. Returning n when nothing matches must match what the scalar path returns for not-found. I still need to confirm that. Texts shorter than sixteen bytes never enter this branch and keep using the scalar path. I move the load-compare-movemask into a small lambda, so the main loop and the tail share one piece of code and cannot drift apart.

Tests need to compare against the full backtracking matcher for random texts up to about seventy bytes long, with stray zero bytes. Many of those lengths leave a tail after the last full chunk. The test should also reach masks beyond "%text%", such as a "%" or "_" followed by more letters, or no closing "%", since those probably reach this search item by item.